The UCI protocol test table in this file lists many rows, but nothing explains why some rows expect what they do. A reader cannot tell that the engine must answer mate or stalemate with the null move, that a forced move under an infinite search still waits for release, or that a timed or ponderhit search ends on its own. Each group of rows should carry a short note on the rule it checks.

The table returned by Rows() holds rows keyed by a starting state ("waiting", "forced", "timed", "pondering"), an input script, an expected transcript and a flag. Several rows check rules that are not obvious from the strings. The two positions with no legal move expect "bestmove 0000". The "forced" rows send isready and only get a bestmove after kStop, so an infinite search with one legal move still waits. The "timed" rows expect "bestmove *" after isready or EOF with no stop. The "pondering" row gets a bestmove after ponderhit alone. Someone editing these rows, or changing the engine, could easily mistake these expectations for accidents and "fix" them.

I only add comments and change no rows, so the tests keep checking the same transcripts. I place one comment per group instead of one per row, so the table stays readable. The comment on the no-legal-move rows also says that no line shows a1a1. That reflects what the null move should look like in output, but I still need to check whether the checker actually rejects such a line, or whether the comment only states intent. On the pondering row, a short trailing note says that after ponderhit the search is timed and ends by itself. The later fix-up of rows[13] and the over-long-line rows stay as they are.